When the standalone app starts and no audio device can be opened, the audio settings dialog it shows is useless. The device type box is empty and nothing appears under it, so the user has no way to pick an input or output. Instead, the dialog should open with an audio system already chosen and its device lists filled in, so the user can get sound working straight away.

On startup, if getCurrentAudioDevice() returns nullptr, the app calls pluginHolder->showAudioSettingsDialog() directly. When nothing was opened, the device manager probably has no current device type either. The selector then shows an empty type box with no input or output lists under it, and the user is stuck. The fix is to choose an audio system before the dialog opens. I only do this when getCurrentAudioDeviceType() is empty and getAvailableDeviceTypes() is not empty. I take the first available type and call setCurrentAudioDeviceType with treatAsChosenDevice set to true, and then show the dialog as before.

I keep this in the startup path and don't change the dialog itself, so other callers of showAudioSettingsDialog behave as they do today. The guards matter. A type the user saved must not be overwritten, and an empty list of types must not be dereferenced. Setting the type may also try to open a default device, and that could succeed. That is fine, because the dialog still opens. A test should check three cases: the first type gets selected when none is set, an existing type stays unchanged, and no type gets set when none are available.